Three test suites each carry their own code for switching to a decimal-comma locale, and they do not agree. They try different locale names and restore the old locale in different ways, sometimes not at all if the test bails out. Only one of them checks that the locale really uses a comma. I want one shared, reliable way for tests to get a decimal-comma locale that always puts things back afterwards.

Right now the CoreParm test has a `NumericLocaleGuard` that saves and restores `LC_NUMERIC`, loops over eight locale names, and accepts one only if `localeconv()->decimal_point[0]` is a comma. The CoreButlText test loops over six names and takes the first that `setlocale` accepts without checking the separator. It restores the previous locale only on its last line, so a fatal failure in between leaves the process in the comma locale for later tests. The CoreAnsx test uses `LC_ALL` with a shorter list. If none of those names exists, it builds `de_DE` with `localedef` into a temp folder, sets `LOCPATH`, and at the end resets to "C" instead of the previous locale. The behaviour differs by suite and by machine, and cleanup is fragile.

I'll move all of this into one RAII helper in the shared test folder. It will take the locale category, defaulting to numeric, with `LC_ALL` for CoreAnsx. It will report through `active()` whether a locale with a real comma separator was set, and it will restore both the saved locale and any temporary folder or `LOCPATH` change in its destructor. Each test then becomes a construct-and-skip when nothing is active. CoreAnsx still handles the C++ global locale itself. A test of the helper should check that `active()` really means a comma separator and that the original locale is back after scope exit.